A strong station on one part of the band shows up, faintly, on the centres of clusters several hundred hertz away. On a clean recording the decoder printed the station's text a second time on clusters about 800 Hz off. The leak sits some 60-65 dB under the station, as evenly spaced lines. A second, smaller leak comes from the cluster decimation folding signals that stand one tick rate (500 Hz) from a centre onto it, about 71 dB down. Both should drop well past a receiver's dynamic range, without lengthening the filters or smearing static crashes over more ticks.

Today the channeliser mixes with liquid's nco_crcf of type LIQUID_NCO. There is one band oscillator, band_nco_, which turns by -band_mid once per band sample or once per frame. There is one more per cluster, in nco_, which turns by -w d2 once per tick. These oscillators take their phasors from a table, and each phasor can be off by up to 0.005, about -45 dB. The error depends only on the phase, so for a steady frequency it repeats. That makes it a set of spurs: a strong station is copied across the band as lines 50 Hz apart, 60-65 dB under it. Those lines land on the centres of clusters 800 Hz away, and that is how a clean recording printed its text twice.

My plan is a small exact mixer, Mixer, in the header. It keeps its phase in cycles as a double, adds the step each time and wraps back into 0..1. It returns exp(-j 2π phase), working out cos and sin in double and then narrowing to float. The phase never leaves 0..1 and is held in double, so the phasor is exact to float at any step count. I prefer this to multiplying a running phasor, whose magnitude and phase drift, and to keeping the phase in float, which loses bits as it grows. set() takes cycles per step and subtracts floor(), so a cluster below band_mid, with a negative offset, still gets a step in 0..1. The sign matches nco_crcf_mix_down. The frequencies carry over with the 2π removed: band_mid d1 / sample_rate for the band turn, and (centre − band_mid) / band_rate · d2 for each cluster's turn. In step(), mix-then-step becomes a multiply by next(), which returns the current phasor and then advances, so the order is the same. The tick path in the other file uses nco_ too and has to switch to turn_ the same way; I still need to check that part.

With exact mixers, the next largest leak is the cluster decimation. Decimating to the tick rate folds whatever stands 500 Hz from a centre onto that centre, and a Kaiser window designed for stop_db = 70 leaves it about 71 dB down. A longer filter would fix that, but it would spread each static crash over more ticks than blanking covers. So kaiser() gets a shape argument. The length still comes from estimate_req_filter_len for `as`, but the window is designed for `shape` when it is positive. For the cluster taps, cluster_shape_db = 85 trades a wider skirt for a deeper stop band at the same length: 84 dB and more down at 500 Hz. Both make() overloads pass it. The band filter keeps stop_db.

Cleanup follows. The destructor no longer destroys oscillators. make() resizes turn_ to k instead of creating an nco per cluster. reset() sets and resets each mixer. The header comment should say the mixers are exact and explain why.

The group floor also needs attention. With exact mixers, the MP3's own noise stood 72 dB under the station on a group without it. That was above a floor 75 dB under, so it keyed a quarter of the ticks. range_db therefore drops to 70, and its comment changes to match.

The test should drive a steady real tone near full scale, at 700 Hz, through cluster spans around and away from it. It turns each cluster's output back by its mixer and averages over a second once the filters have filled. The tone's own cluster should sit near 0 dB relative to amplitude/2. Every other centre should fall below what remains, which is the band decimation folding the real input's mirror image, about 74 dB and more under the tone. The existing four-lane test must still match exactly.